On Windows, file paths with non-ASCII characters come out garbled in messages and logs. The text uses the local code page, while the rest of the program handles UTF-8. Messages about files and images should show such paths as correct UTF-8 on every platform, and the tests should check for that.

Messages that name a file today build their text with fs::path::string(). That covers "saved as", "not found in", "Can not read file" and the CLI's load warnings. On POSIX that gives the bytes unchanged. On Windows, string() converts from the native wide form through the active code page, so names outside that page come out wrong or lossy. The messages are otherwise UTF-8, so paths should be converted with a UTF-8 conversion helper in store/file_io.h, probably a utf8Path wrapper. Using that one helper everywhere keeps the conversion in one place instead of scattering u8string casts. The CLI also needs UTF-8 argv on Windows and binary stdout so the bytes are not translated again.

In this test, the expected log text for messages that end in " in " gets the image path added. If the product code now formats paths through the helper but the test still appends image.string(), the two disagree on Windows once a path is non-ASCII. So the test builds its expectation with the same helper and includes store/file_io.h. The other tests that compare path-bearing messages need the same update.